Appending a score rewrites the score file in place. When a 1Ah with bytes after it ends the text, the tail is shifted back block by block. A reader running at the same time can see the file half-moved, and an append cut short leaves bytes doubled or misplaced. An append should be all or nothing. Anyone opening the file should see either the old contents or the new contents with the line added. Devices and pipes named like the score file must still work.

Today `PlanAppend` finds the first 1Ah, or else the end, and `AppendScoreLine` writes there. With no kept tail it calls `WriteGrowingFirst`, which writes the part past the end first and cuts back on failure. With a kept tail it calls `MoveTailBack`, which pushes the last bytes past the old end and moves the rest back from the last block to the first, and then it overwrites the offset itself. That keeps every byte somewhere in the file, but not in a usable order. The in-place edit itself is the cause: any reader or crash in the middle sees a mix of the two versions. Smarter write ordering can't fix this, so I'll drop both helpers. Instead `ReplaceWithLineAdded` writes a whole next version beside the file: bytes up to `plan.offset`, then the line, then the tail only when `keepTail` is set, so a lone 1Ah at the end is left behind. It then renames the new file over the old one.

The tail must be copied up to the size read under the lock, so the plan records `size`. A short read throws `DeviceIoError`. A non-regular file has no next version, so `AppendScoreLine` writes the line to it directly and syncs. The reader should take the shared lock so it waits out an append in progress, then let go once it knows the length. A test must show that whatever already stands at the side file's name is removed, not written through. That covers a leftover file, a link to an outside file, and a dangling link, and the outside file must stay untouched.